The fuzzer reads every input twice. It reads once in a child process, so that crashes inside the HDF5 library can be contained and set aside. It then reads again in the fuzzer's own process, only so that the read's coverage counts. That second read doubles the cost of every clean input, and it exposes the fuzzer to the library a second time. I want each input read only once, in the child, with its coverage still guiding the fuzzer exactly as before.

Crash triage also misjudges some reports. When the top stack frames are C library or sanitizer frames, such as abort, raise or frames inside libc, it misses that the fault lies in HDF5. Those reports should be attributed by the first frame that actually says whose fault it is.

Right now `readInChild` forks, and the child runs `readAndCheck` under a 20-second alarm with a death callback. The parent collects the child's stderr through a pipe and classifies how the child ended. `LLVMFuzzerTestOneInput` then calls `readAndCheck(path)` a second time in its own process for every clean input. That is the only place where the coverage instrumentation sees the read, because whatever the child's counters record is lost when the child exits. So the second read buys nothing except coverage, and it runs HDF5 in the fuzzer process on top of the child's read.

The way to drop the second read is to let the child hand its counters back. I'll map one anonymous shared region the size of the inline 8-bit counters with `MAP_SHARED | MAP_ANONYMOUS`. I create it once and keep it, rather than mapping per input. Before each fork I zero the region. The child copies its counters into it just before `_exit(0)`. On a clean exit the parent folds them into its own counters with a per-byte max. I prefer the max to a plain copy. The child starts from a fork of the parent's counters, so the two overlap anyway, and the max can never lower a count the parent already holds. The access to the counters themselves goes in a separate header. Its implementation still needs a look, to confirm that the counters form one contiguous range whose length matches what I map. If it covers several modules, a single pointer-and-count view will not be correct.

Edge cases follow from that. The child copies only after `readAndCheck` returns. A crash, a hang or an alarm therefore leaves the shared region zeroed, and the parent merges only on a clean exit. That is what I want: crashed and hung inputs are set aside or reported, and must not feed the corpus. The zeroing before each fork keeps a stale earlier run from leaking in, even though the merge is gated anyway. The header comment has to stop saying that clean inputs are re-read, and should describe the handoff through shared memory instead.

Separately, `inHdf5Library` skips only interceptor names and a few sanitizer prefixes. It also silently skips any frame that lacks " in ". A report whose top frames are `abort`, `raise`, or a libc frame named by a function stops at that libc frame and is called a finding. Meanwhile a symbol-less frame such as a bare libhdf5 module offset is ignored when it should count. I'll pull the skip test into a helper that is given both the whole frame line and the function name, which is empty when there is no " in ". It treats as uninformative the interceptor names plus `abort` and `raise`, the `__interceptor_`, `__asan`, `__sanitizer` and `__ubsan` prefixes, and lines mentioning libc.so or glibc source directories such as sysdeps/, nptl/, stdlib/, signal/, string/, malloc/ and csu/. The first frame that passes is then judged by "libhdf5" in the line or an "H5" function prefix, as before.

The directory matching is a heuristic. A project file under a path containing "string/" would be misread as a C library frame. That is acceptable for this project's layout, but it is worth keeping in mind.

Tests should show three things. First, an input whose only effect is reaching new code in the child still grows the corpus once the second read is gone. Second, a report topped by `raise`/`abort` frames and then an H5 frame counts as a library crash. Third, a report whose first non-runtime frame is in our own code is still printed as a finding.